When a table name is opened as a snapshot recordset, the rows should come back in the order they were stored, the way they do when the same table is opened as a table. Right now the order is not pinned down, so code that walks the snapshot may see rows in an unexpected order.

Today OpenRecordset checks for dbOpenSnapshot before it looks up the table. It passes the source string unchanged to OpenSnapshot, so a bare table name such as "names" goes down the query path. What OpenSnapshot does with a bare name still needs a look. Whatever it produces, nothing in it asks for rowid order, and SQLite then returns rows in whatever order it picks. The table path through OpenTable probably walks stored order, so the two recordset types can disagree.

My fix is to resolve FindTable first. When the source names a table and the type is a snapshot, I open the snapshot on "SELECT * FROM [table] ORDER BY rowid", using the table's real name so any letter case works. When FindTable returns empty, the source goes through as query text exactly as before. That keeps the DELETE and multi-statement errors (3219) intact. I could instead route a snapshot table through OpenTable, but that would lose the snapshot semantics. The header comment on OpenRecordset needs to mention the stored order. I will add a test that opens "names" as a snapshot and expects bhairav, Asavari, Yaman, Bageshri, an order that a case-sensitive or case-insensitive sort by name would not produce.